The overlay end-to-end test for a chat flood with a stalled page gets slower and slower as the chat log grows. On every poll it reads the whole chat log again and counts every "flood#" occurrence, so the total cost grows with the square of the number of lines. Only after the wait finishes does it check that the lines came once each and in order. I want the test to read only the new part of the log on each poll, still confirm that every flood line appears exactly once and in order, and report clearly which line is wrong when one is.

Right now the waiting predicate calls `count_in_log`, which fetches the full text through `ChatLog()` and scans it for "flood#" on every iteration of `qrtest::WaitUntil`. That wait can run for up to 900s while `kBodies` lines arrive. Every poll redoes the work of all the polls before it, so the test's own overhead competes with the app it is measuring, both for time and for the resident-memory readings it samples next to it. After the wait, the test reads the log a second time to check the order.

I'll merge counting and order checking into one incremental scan. The scanner remembers a byte offset, `scanned`, and the next line number it expects. On each poll it opens the log, seeks to that offset, and reads whole lines. For each line containing "flood#" it parses the number. If the number isn't the expected one, it records the first mismatch in `order_error`. It returns `expected`, which the wait compares against `kBodies`. I'm leaving `ChatLog()` alone, because it hands back the whole text and can't resume part-way. Instead I find the file in the `BarrageLog` folder under `app_->folder()` and cache that path. That assumes the folder holds a single log file, which is probably true but still needs checking.

The tricky part is a line the app is still writing. `std::getline` returns a final fragment with no newline and sets eof, so I only count a line when the stream hasn't hit eof. A fragment is left unscanned and gets re-read whole on the next poll. Advancing by `line.size() + 1` assumes "\n" endings. If the log uses "\r\n", the '\r' stays at the end of `line` and is counted in its size, so the offsets still come out right. Opening the file in binary keeps the seek offsets matching the byte counts. A missing line or a duplicate shows up as a mismatch. After a mismatch, `expected` moves to n+1 so later lines are checked relative to the new position, but only the first error is kept.

Recording the error instead of asserting inside the lambda lets the wait keep going. At the end, `ASSERT_TRUE(all)` reports one past the last line number seen, and `EXPECT_EQ(order_error, "")` reports where the order first broke. The stalled-peer and Chromium checks stay the same. I also need to include `<fstream>`.